The runtime support pieces still live under a nested "process/runtime" include path and a `process` namespace. The platform layer goes by `os` in some places and `platform` in others. The record I/O code depends on both and mixes the names. That makes the layering hard to read and means the same layer goes by two names. The code should refer to the runtime layer and the platform layer each by a single consistent name, with behaviour left unchanged.

Today the unit table pulls its descriptor table, exit registration and start-up report from headers under "process/runtime/". It calls them through `process::`: `descriptor_count`, `descriptor_at`, `fd_device`, `register_exit_routine`, `fatal_start_up_report`, `no_space_for_exit_table` and the `error` type that `flush_connection` returns. Neighbouring record I/O files do the same, and they also reach the platform through `os::allocate`, `os::release`, `os::handle`, `os::no_handle` and `os::write_file`. The run-time error file already includes "platform/platform.h" under the `os` name. I want the runtime layer to be `runtime` at "runtime/…" and the platform layer to be `platform`. This is a pure rename. `is_device` keeps its bounds check and flag test, and `init_units` still treats a failed exit registration as fatal. `find_connection` still flushes a write-state connection before a read and raises on error.

I am not adding namespace aliases or forwarding headers to keep the old names alive. That would leave two spellings indefinitely, which is exactly what I am trying to remove. Every user has to move together: the connection store with its `handle_of` returning `platform::handle`, the run-time error reporting, the unit table, and the tests and fuzz harness that name `process::error::run_time`, `process::descriptor_limit` and `native_handle_width`. The headers themselves still need a look to confirm their new location and namespace. The existing tests stay the check. They should pass unchanged apart from the names, including the exit status of 1 from `raise_run_time_error` and the exact report text on standard error.